The page worker tests still lean on helper headers and a fixture (log_support.h, page_expect.h, pagetest::ScratchFolder, vexo_test::fatal_child) that belong to other suites. This file should build and run against the shared test harness alone. Its fatal-error death tests should also be grouped and named the way death tests are meant to be named, so they run as death tests. The file should keep checking the same behaviour: tasks run in order off the run's thread, a task's fatal error ends the run at the next wait, tasks handed over before a run error finish first, and the earlier error is the one reported.

Right now the file pulls in gtest directly, plus log_support.h and page_expect.h. It derives a PageWorker fixture from pagetest::ScratchFolder to get a scratch folder and read marks.txt back through read_raw. An append helper opens the file and uses ASSERT_NE on the handle. The three fatal-error tests each call vexo_test::fatal_child inside EXPECT_EXIT. That ties this suite to helpers owned by other tests, and the fatal-error tests sit in a suite whose name has no DeathTest suffix. gtest uses that suffix to run death tests first, before other threads exist.

I want the file to depend only on harness.h, brought in with a using-directive. A scratch_dir with an operator/ replaces the fixture, and read_file replaces read_raw. The ordering test needs no folder, so it becomes a plain TEST. I'll define fatal_child locally in the anonymous namespace, not reach into vexo_test. It flushes stdout, dups stderr onto stdout so the console text lands where EXPECT_EXIT matches its regex, and reopens stdin from /dev/null so "Press ENTER to exit." never blocks the child. If the reopen fails it calls _exit(3), which shows up as a wrong exit code, not a hang. It relies on dup2, _exit and the cstdio calls being available. I dropped cstdio and friends from the includes, so I still need to check that harness.h brings them in.

I could keep three separate death tests, each with its own scratch folder. But the natural unit is one PageWorkerDeathTest that walks through the fatal paths in sequence. That makes the marks file shared, so the expectations must accumulate. After the first child the file holds "1": mark "3" is never written because the run ends at wait. After the second it holds "10123", since the four tasks handed over before the run's own fatal_error all finish first. The third child writes no marks. This keeps checking the same facts without a fixture per case.

The append helper becomes a mark lambda that captures the path by value and quietly skips the write if fopen fails. A missing write still shows up as a wrong read_file result in the parent, so dropping ASSERT_NE inside a void helper loses nothing. The second child's tasks capture mark by reference. That holds because the child runs those tasks and exits while the test body, and so the lambda, is still alive.

In the ordering test, the index loop with ASSERT_EQ on the size becomes one EXPECT_EQ against an expected vector of 0 to 5*CAPACITY-1. That checks size and order together and prints the whole mismatch. It also avoids comparing int against the unsigned size. The filling loop uses size_t with a static_cast to int. The thread-id check against the test's own thread stays as it is.

The three EXPECT_EXIT regexes stay anchored exactly as before, with the same exit code of 1. The header comment should say that a fatal error of a task, not of the thread in general, ends the run from the run's own thread. What the test must pin down is that the messages match, that the marks read "1" and then "10123", and that the earlier thread error wins over the later run error. Other files that still include page_expect.h or log_support.h are unaffected here, but the build rules for this test probably need to link the harness instead.